BCD and FMTBCD fields reject the decimal separator as a typed character. Users can enter only whole numbers into money and decimal amount fields. These fields should accept digits, a sign and the locale's decimal separator, but not an exponent character.

TBCDField and TFMTBCDField inherit IsValidChar from TNumericField. The base check probably covers digits and sign only, since it is the integer-style check. That is why typing the decimal separator into an AMOUNT-style field fails, while a float field like PRICE already accepts '.' and 'E'. Neither class needs an exponent. Reusing the float field's check would wrongly let 'E' through. So I'll override IsValidChar in both classes and accept whatever the base allows, plus NumberSettings().DecimalSeparator. Using the setting instead of a hard-coded '.' means it follows the locale.

Both header declarations need the override, with a short comment. The existing IsValidCharFollowsTheType test should pin two things for the AMOUNT field: '.' is accepted and 'E' is rejected. That keeps BCD distinct from float.